Today every press of OK on the login dialog also checks the demo's public secrets, even for a refused login, and the dialog stays open until that check finishes. The check should run only after a login is accepted, and it should not hold up the main window. A refused login should do the same work, one verification, whether or not the ID belongs to a user. The warning about the demo's secrets should still appear.

Right now LoginDialog::cmdOK_Click starts a DemoSecretsCheck before calling LogIn. It looks up the stored user ID and starts hash verifications on their own threads. Only after LogIn accepts does it call accepted(typedPassword), which waits for them. So a refusal still pays for the demo lookup and its hashing. When the ID matches a user, that cost differs from when it matches nobody. An accepted login also sits in the dialog until the slow verifications end. I'll have CurrentUser begin the check after an accepted LogIn. It will hold the check and pick it up with WarnOfDemoSecrets once the main window is open.

Because the check now outlives the dialog, txtPassword is gone by the time accepted() runs. So the constructor should take typedPassword and compare it to DemoOptions().loginPassword on the spot, storing only a bool, not the text. accepted() then needs no argument. DemoSecretsStillAccepted passes the password through to the constructor. A DbError can come from the constructor's query or from the futures, so both places need to catch it, warn on stderr and let the login stand.

The tests should check three things. The dialog closes with no message shown. WarnOfDemoSecrets then names the secrets that are still accepted. A refusal costs one verification whatever the ID.